Installs made by an earlier KVX version leave a marker file that names the version and says the folder was installed by KVX, but it has no list of installed files. After an upgrade, the new installer must still treat such a folder as its own and unchanged, so it can replace the folder without warnings or refusal. Today nothing checks this. We need tests that pin down that behaviour for every game that installs into a dedicated folder.

The install page tests already install each game and compare the resulting tree against DefaultInstallTree. They also call CheckInstalledTree, and they test the all-options-on case. None of them asks what InstalledState reports when the marker file comes from an older release. An older marker holds only a version line, "KVX 2.3", and a sentence saying the next install replaces the folder whole. There is no file list. If InstalledState expects the newer format, it could call such a folder modified or foreign, and that would block or alarm users who upgrade. This change only adds tests. Whether InstalledState already returns Unchanged for a list-less marker still needs a look, and it may need a fallback that trusts the marker when no list is present.

I write a small helper. It overwrites the marker at InstallMarkerFileName under a freshly installed root with the old-style text and expects TInstalledState::Unchanged. Using a real install as the base means the files on disk are exactly what we ship. Only the marker format differs. I call the helper in EveryGameGetsExactlyItsFiles for every game except Hl2Classic, because that game installs straight into the game folder and not into a "kvx" subfolder. I also call it at the end of the all-options test, so that a larger, customised tree is still recognised. The helper runs after CheckInstalledTree, so rewriting the marker cannot affect the checks made earlier.